Reading a settings file from disk, and changing one key in it, is coded separately in the settings reader and again in the registry store. Both need the same behaviour: a missing file counts as empty, and a file that exists but cannot be read is never overwritten. The code should live in one place.

Today CIniFile::ReadString resolves the name, reads the whole file and parses it by hand. CRegistryStore::ReadRaw does the same steps. CRegistryStore::WriteRaw also does a read-modify-write of its own. It checks diskaccess::Exists, reads and parses, or else calls CreateFolderChain on the file's folder. Then it calls Set and WriteWholeFile. Those diskaccess helpers (Exists, CreateFolderChain, ResolvePath) are leaving that header, and the platform layer provides FileExists, MakeDirectories and ResolvePath instead. Keeping the copies would mean rewriting each one.

I'll add an instance Load to CIniFile that clears the lines and returns false when the path is empty or cannot be read. I'll also add a static UpdateFile that takes a path, a makeFolder flag, a section, a key and a value. I make UpdateFile static because the registry store keeps no CIniFile between calls, so one call fits it best. It returns false for an empty path or a null section. It also returns false when the file exists but cannot be loaded, and in that case it must not write anything. For a missing file, it creates the folder only when makeFolder is set. I'm probably relying on WriteWholeFile to refuse a read-only file, and I need to check that this holds. Tests should cover four cases: a file and folder created from nothing, an unreadable existing file left untouched, a read-only file refused, and ReadString falling back to its default when the file is missing.